The message box test file, and several files around it, do not match the project's formatting conventions. Some include blocks put the file's own header in with the others or list project headers ahead of system ones. Some lines run past the column limit and others are wrapped where one line would fit. Trailing comments in the metrics and layout structs are also misaligned. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so that future diffs carry only real edits.

The message box test includes "shell/message_box.h" in the middle of its project includes. The formatter's convention puts the header a file is about first, in a block of its own, ahead of the Qt and system headers. The keyboard layout test has the same problem with "ui/keyboard_layout.h". In message_box.cpp it is the other way round: the project headers message_box_dialog.h and shell.h sit between the main header and the Qt includes, and they belong in a group after the system ones. I am moving each include into its group and changing nothing else about them.

The other fixes are about line length. The assertion that a lone OK sits centred, and the check that each button lies inside visibleDesktop(), both run past the limit. Each one gets wrapped: the streamed message moves to its own line, or the argument goes inside EXPECT_TRUE. The runBox call in the long-text test wraps more cleanly if the break comes right after the opening parenthesis. Going the other direction, the English shifted-label check now fits on one line, so it gets joined, and the MessageBoxDialog constructor declaration and call are rewrapped to fill their first line. The trailing comments in MessageBoxMetrics and MessageBoxLayout are realigned the way the formatter aligns them, which also brings the scrollBarWidth and buttons comments into place.

None of this changes tokens, only whitespace and include order. The main risk is reordering includes. If any header depended on something an earlier include happened to pull in, putting it first would break the build. Building every touched file and rerunning the existing layout, keyboard and device message box tests is enough to confirm this. No new test is needed, because nothing should behave differently.